Several demo tests in this file repeat the same steps word for word: turning "Auto clear vehicle graph" on or off in Tools|Options, choosing some vehicles and then adding one more with Ctrl so that its event is the frame shown, and pressing an edit case's keys to leave an edit pending. The copies have started to drift; some check the selection size and the vehicle being in view, and one checks nothing. I want each of these steps written once and read as one named step, with every test that uses it making the same checks.

Right now the fixture gives me `choose`, `clickRow`, `pointAt`, `press` and `options`, and each test puts them together itself. The Options toggle is copied four times: at the start and end of `LoadEventsWithAnEditPending...` and of `TheDisregardFlagSurvivesSaveReopenAndReweigh`. Each copy mouse-clicks `chkAutoClearGraph` at a point near its left edge, clicks `tbOK`, and then checks the box. The opening copies use ASSERT_TRUE and the closing ones use EXPECT_FALSE. The "others first, then the key with Ctrl" selection is copied three times, and the loop that walks `c.steps`, points at the axle (counted from the end when `fromLast` is set) and presses the key is copied twice, each followed by the check that `btnAdjUndo` is enabled.

The problem is drift, not broken behaviour. `DeleteOnTheFrameBarKeepsTheEditsForSaveChanges` does the Ctrl selection without checking that the list holds two vehicles or that `in_view(key)` is non-null. It then reads `session().in_view(key)->spacings[0]` straight away, so a bad selection there would show up as a null dereference rather than a clear failure. The two tests that do check hard-code 2u and 3u, which is the same fact written two ways.

I'll add three fixture helpers. `setAutoClear(bool on)` clicks the checkbox the way a user does and asserts that the box ends up equal to `on`. It toggles, so the argument is the state I expect after the click, not a state it forces. If a test calls it when the box is already in that state, the click turns it the other way and the assert fails, which is better than a quiet no-op. `chooseLast(others, key)` chooses the first of the others, Ctrl-clicks the rest and then the key, gives the list the focus, and asserts that `others.size() + 1` vehicles are selected and that the key is in view. `editPending(key, c)` runs the steps and asserts that undo is enabled. The frame count stays in each caller because it differs: two frames for the join and delete tests, one when auto clear has taken the others' events out.

Because the helpers return void and use ASSERT_*, a failure inside one only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test itself stops. Without that, a failed selection would carry on into the null dereference I'm trying to avoid. The closing toggles change from EXPECT_FALSE to an assert inside the helper. Since they are the last statement of their tests, stopping early costs nothing.

I could make `setAutoClear` read the current state and click only when it differs. But that would hide a test that forgot to restore the option, and the tests are meant to drive the Options dialog the way a user does. I'm also leaving `options` and `choose` alone. They are still used elsewhere, and the new helpers are built on them.

Nothing outside this fixture needs to change for these helpers. Other test files get similar helpers of their own. What I need to confirm is that the reworked tests still pass. The join test should now pass `{*other}` and get the same size-2 check it had before. The load test should pass both others and get size 3. The delete test gains the selection and in-view checks it lacked, which is the one place a previously unnoticed problem could now show up, so I'll watch that test closely when I run them.